When the clerk confirms a detail line or saves the document and the command is refused, the screen stays open, but where the typing focus ends up depends on which button was pressed. Confirming a line puts the focus back on the editor the clerk was in, even when something else has just been given the focus. Saving only does so when nothing has the focus. Both commands should behave the same: after a refusal, the clerk keeps typing where he was, and any focus placed on purpose is left alone.

Storing what was typed takes the focus away from its editor. btn_okClick deals with this through a qScopeGuard. On every way out, it gives the focus back to the editor it remembered, but only if the form is visible, nothing has the focus, and that editor is still visible and enabled. btn_detailokClick does it differently. It sets the focus back only in its catch block, when Session().LineOpen() is still true. It does not check whether the form is visible or whether another widget already has the focus. So a refused line can take the focus away from a field that was deliberately focused (probably by a check pointing at the faulty value). It also misses any refusal that ends without throwing.

I want one rule, written once. I'll add a protected helper, FocusBackUnlessDone, that records focusWidget() in a QPointer and returns a QScopeGuard<std::function<void()>> with the same checks btn_okClick uses today. Both handlers hold it for the whole command. I'm returning the guard, not taking a callback, so callers keep their control flow. The std::function type keeps the return type declarable in the header, and [[nodiscard]] warns a caller who drops the guard, which would fire it at once. The header needs QScopeGuard included, and probably <functional> too.

In the detail handler the explicit restore in the catch block goes away. The catch still calls ShowList when the line has closed. A closed line probably hides the detail editors, so the visibility check on the remembered editor should keep the guard quiet in that case. Tests should cover these cases. A refused line gives the focus back to its editor. A refusal that has already focused another field leaves it there. An accepted line or a finished save does not pull the focus back. A closed form or a destroyed editor causes no action.